GIF frames whose minimum LZW code size is 0 or 1 are rejected today as "Invalid GIF data". Other readers accept such frames and show their pixels, so our decoder should decode them the same way. Sizes above 11 should still be refused.

Right now DecodeLZW refuses any code size outside kMinCodeSize..kMaxCodeSize, that is 2..11. It skips the sub-blocks and raises the bad-data error. The format's own minimum is 2, but files with 0 or 1 exist, and other readers take them. They use clear and end codes of 1 and 2 (or 2 and 3), with the starting code width sized to match. I want to drop the lower bound, remove kMinCodeSize, and keep only the check against 11. The header comment on kMaxCodeSize and the DecodeLZW doc then need updating to say this.

In Expand, the first free code for these small sizes already sits at the limit when decoding starts. The width only grows when `next == limit`, so it would never catch up. Changing the test to `>=` lets the width rise one step per new code, which is what other readers do. This probably shows in the `codes` estimate as well.

Tests should pin down two things. A frame at code size 0 or 1 decodes to the expected pixels. A frame at size 12 still raises "Invalid GIF data".